Recovering a fragmented JPEG today only finds the rest of the photo if it starts close after the first piece, within the near search bound. For ordinary sequential JPEGs the rest often lies much further away, past other photos' data, so those photos stay broken. I want a much wider search for these photos that still keeps the reads affordable. When the same rest turns up in two places, it should still be refused, and callers should be able to learn that this is why.

Right now FindContinuation collects `from` and then every cluster boundary up to `boundSectors`, capped at kMaxCandidates. It reads one sector into `head` for each candidate. It returns nothing when no candidate makes the photo whole, and also when more than one does. Widening `boundSectors` for every photo would multiply the full joins. For a sequential JPEG a cheaper test is available. I parse the first piece with TSequentialJpeg and run the decoder over it once to get its state. If the first piece already complains, I give up at once. Each candidate then gets a quick decode from that saved state over one 8-sector block, and a 128-sector read for those that pass. Only the survivors get the full join. An all-zero sector before the end counts as empty space, not image data. Only sequential JPEGs get the wider `wideBoundSectors`, and everything else keeps the near bound.

The header gains `wideBoundSectors` and an optional `ambiguous` out-parameter, so the caller can tell "none" apart from "two". The scan callers probably need a look so they set the new field. A test should build a volume with look-alike data under the same tables and the rest placed far away. It should check that the rest is found at the right sector with the right length, and that reads stay under 16 KiB per candidate. With the wide bound off, the rest must not be found. With a second copy placed elsewhere, the search must refuse and set `ambiguous`.